A benchmark program has its own private helper for placing the library under test in a directory beside every library of a back end. Other tools and tests now need that same placement, and some also need to run a child program with an environment other than the current process's. Today the child-process helper always passes on this process's environment. The wanted outcome is one shared, reusable way to do both, with the benchmark's behaviour unchanged.

The benchmark's main program has a helper, place_beside, that scans options.back_end for files starting "libwox_" and ending ".so.2", skips the entry library libwox_rt.so.2, dies with "no back end in …" when the scan fails or finds nothing, and hands the list to place_beside_back_end in this shared header. That logic is useful beyond the benchmark, but it is tied to its Options struct. I am moving it into the header as a function that takes the directory, the library name and the back-end path directly. The benchmark then calls it with temporary_directory() / "library", which keeps its current layout. I am keeping the same filter and failure message, so callers see no difference. directory_iterator is built with an error_code, so a missing directory reports through the same die message instead of throwing.

I also want output_of to be able to start a child with a controlled environment, for example one without some loader variable. I am adding an environment parameter that defaults to environ, so every current caller compiles and behaves exactly as before. The new parameter is passed straight to posix_spawn. Its comment has to mention the new option. A test should check that a back-end directory holding only libwox_rt.so.2 ends in the "no back end" failure. It should also check that the placed directory links every libwox_*.so.2 library other than the entry one.